Removing tracking cookies can only be done with a window in front of it today; a caller without one cannot drive the removal itself. We want removal to work as a standalone operation. It should report progress, stop cleanly when the caller cancels, say what it actually removed, and leave everything it did not reach untouched in both the browser store and the tracking table.

I want cookie removal to be something a headless caller can run: hand it the tracking table, the keep set and the backup folder, plus callbacks for progress and cancellation, and get back a result with an outcome and a human summary. The existing RemovalStop cases cover stopping when the window closes or the main thread is gone. Those depend on a window being around, so I need a case that exercises cancellation through the callbacks alone. The runner must check cancellation only after finishing the record it is working on, never in the middle of one.

The test should fix the exact boundary. Three Firefox sites are recorded, and cancellation becomes true once any progress has been reported. Progress should therefore be exactly "1/3" and the outcome Cancelled. The summary must count only what was removed, in the singular "Removed 1 tracking cookie." Rows 2 and 3 must remain in the Firefox store, and two tracking records must remain in the table. A "-wal" file left beside the store would probably mean the SQLite handle was never closed on the early exit, so I check that it does not exist.